When I bind a decimal string such as "7.6541573423" and insert it, the stored number is sometimes not the number you get by writing that literal in SQL. A query like `where v = 7.6541573423` then finds nothing. Bound text and written literals must produce the same value.

quickNumber is the fast path for numeric text. Right now it computes the double as whole plus frac divided by kPow[fracDigits]. That takes two roundings: one for the quotient and one for the addition. The result can land one unit away from the correctly rounded double that strtod produces. The guard `digits > 15` sits after that arithmetic, though it still rejects long inputs before anything is stored. A literal in SQL probably goes through the correctly rounded parse, so the two paths disagree. I want one rounding. I shift whole left by fracDigits decimal places in an int64_t and add frac, which gives all the digits as one integer. With at most 15 digits that integer stays below 2^53, so converting it to double is exact. Every power of ten up to 1e15 is also exact. Dividing one exact value by the other is a single IEEE division, correctly rounded, the same double strtod gives.

I move the digit check before the arithmetic and trim kPow to 1e15. The digit cap probably bounds fracDigits too, since the fraction digits count toward it, so indexing stays in range. I should still confirm that digits counts whole and fraction digits together. Anything longer still goes to the careful parse. A test should bind several decimals, including ones the old sum-of-parts got wrong plus 0.1 and 123.45. For each, it should check that exactly one row matches the same text written as a literal.